When a kestrode's share socket cannot be used because of permissions, the user gets no advice on how to get access. The serial port already gets that advice. The socket should get the same one: which group may use it and how to join that group, or else to ask the administrator.

Today the advice is in a static permissionHint, which writes straight to stderr with a line end. It looks at the file's mode and group. If both group bits in 060 are set, the gid is not 0 and the group resolves, it names the group and the usermod command. Otherwise it says no group may use it. Because it prints as a side effect, callers that build their own message cannot reuse it. That probably includes code that reports a socket the user may not connect to, where the message may need prefixing or another destination.

I'll turn the core into a public groupHint in the port header. It fills a caller's buffer using snprintf and adds no line end, which lets it join a sentence. Including sys/stat.h puts struct stat in scope for the declaration. permissionHint stays as a thin wrapper that prints the text and a newline, so the port's message is unchanged. Its buffer of 300 bytes needs to hold two copies of a group name, and snprintf truncates anything longer. Tests should cover both branches, including the gid 0 case and the case where the group bits are only partly set.